Every solve that ends in HiGHS copies the whole constraint matrix on its way in, even though the caller builds the standard form for that one solve and never reads it again. On large models this doubles the memory the matrix takes and adds copy time before HiGHS starts. The form should go to HiGHS without that extra copy, on both the model solve and the quick solve. The results and error messages must stay the same. The relaxation shortcut for integer models must still fall back to the full solve when it gives no answer.

Today `run_chosen_path` and `dispatch` take the form as `const model::StandardForm&`, and the default branch calls `solve_with_highs(form, options)`. The HiGHS loader now takes the form by rvalue and hands its vectors over without a copy, so a const reference blocks that saving. `try_lp_relaxation` already makes its own `relaxed` copy with the integrality cleared, which it can simply move into `solve_with_highs`.

I change `dispatch` and `run_chosen_path` to take `model::StandardForm&&`, and only the default HiGHS branch moves the form on. OSQP, IPOPT, the nonlinear IPOPT path and Clarabel keep reading it as a named lvalue. I could take the form by value instead, but then a caller that forgets `std::move` would pay for a silent copy. The rvalue reference forces each caller to give the form away on purpose. Ordering inside `run_chosen_path` matters. The relaxation shortcut reads `form` and copies it. `left_out(path, state, form)` also reads it, and `warn_left_out` uses its result. Both must run before the move into `dispatch`, and they do.

The callers also need updating. `model_solve` moves `form` after `run_presolve` has read it. I still need to check that the `PresolveStage` does not keep a reference into the form, since `presolved.restore(out)` runs afterwards. `quick_solve` has to drop the `const` on its form so it can move it. Tests should check that LP and MIP results through HiGHS are unchanged, and that an integer model whose relaxation is not accepted still solves correctly on the full path. They should also check that a form HiGHS refuses still reports the offending row or column.